The project's folder layout (the Images folder, the label file written next to each image, the project file's entries) is spelled out separately in several places: the image store, the folder remover, the trainer image rule. Each repeats the same "name up to last dot plus .txt" logic and the "Images" literal. These should come from one place so they cannot drift apart.

Today CTrainerImageRule keeps its own BuildLabelPath, which builds "Images/" plus the image name up to its last '.' plus ".txt". Problem compares the trainer's label path for "Images/<name>" against it. CDatasetImageStore has a near-identical LabelName, and CProjectFolderRemover keeps another one along with its own IMAGE_FOLDER and BACKUP_FOLDER constants. If one copy changes and the rest do not, the trainer check would approve images whose labels the build writes somewhere else. I am pulling the layout into a single CProjectLayout class and pointing every caller at it. In this file, Problem builds the image entry with CProjectLayout::ImageEntry and compares against CProjectLayout::LabelEntry, and BuildLabelPath goes away.

The header comment on Problem needs to name LabelEntry as the build's label file. I will have to check that nothing else still calls BuildLabelPath. The entries have to keep forward slashes, because TrainerLabelPath edits a relative path and compares it as a string. A test should pin down that Problem stays empty for a plain "a.jpg". It should also cover names with several dots or no dot, where the trainer's edit and the build's label name may differ, and check that the message still names the trainer's path.